The rate-control pacing test in the client I/O tests sets the host sleep scale globally and never puts it back, so the value leaks into whatever test runs next. Each test should leave process-wide host settings as it found them, so results don't depend on test order.

Right now RateControlPacesWrites calls set_host_sleep_scale(1.0) just after creating its Temp_Dir. Nothing in the test restores the previous scale, so the global setting outlives the test. Other suites are moving to a scoped sandbox helper that takes the sleep scale as a constructor argument, and their explicit TearDown resets are disappearing. That suggests the helper probably restores the scale, and likely the agent state directory and root prefix too, when it goes out of scope. I could add a manual save and restore here, but that copies the pattern the other suites are dropping, and it breaks if an assertion returns early.

So I'll swap the include of host/base/sleep.h for the sandbox header and declare a local sandbox with scale 1.0 at the top of the test. The comment should say why real-length waits are needed: the pacing itself is what the test measures. Temp_Dir stays as it is. I still need to check whether the sandbox also redirects the state directory or root in a way that affects Client_IO_Base. The test should still pin down that the slow entry takes measurably longer than the fast one. It would also help to check that a test run after it sees the default scale again.